BoatLaunchRecovery is one long function that runs a whole boat launch-and-recovery step. It checks the hook against the ship's side, blocks release over the deck, applies water and thrust to the hanging boat, then handles the boat falling, afloat or on the hook. The numbered comments are all that separates these stages, and they share many locals, so each stage is hard to read, review or change alone. I want each stage to stand on its own with its inputs clear. The function's signature, messages and phase transitions must stay exactly as they are.

Today BoatLaunchRecovery checks its spans and fetches the crane record and the free boat. It works out the unit system and ship kind, then fills a ShipFrame from R, P, V, RGRAV and LENIN. After that it runs numbered stages inline, and they share locals: d, b, gt, u, kind, s and f, plus ph, which is taken from CRANE_PHASE only after the deck check. Two early returns end the falling branch (phase 3) and the afloat branch (phases 4 and 5). The on-hook work after them is long enough that the stages blur together. That is the whole problem. Nothing is wrong numerically, but no stage can be read on its own.

I will use the same form I am using for the crane step and the set-up: a small struct in an anonymous namespace that holds the shared state, with one member function per stage. I prefer this to free functions that take eight or ten arguments each. Those would have to pass d, b, s, u, kind, f, t, DTH, sea and sc again and again. The numbered comments already describe a sequence over one shared record. The struct holds references to the crane data, the boat, the sea and the scales, the span P, the scalars t, DTH, k and gt, the units, the kind, a value-initialised ShipFrame, f, and ph.

Order is the main thing to keep right. The public function still does the span checks and works out gt, the units and the ship kind first. It builds the struct by aggregate initialisation in member order, then fills the ShipFrame and f. Only then can any stage run. ph must still be read from CRANE_PHASE inside the water-and-thrust stage, after the deck check has had a chance to reset the phase to 1. So ph becomes a member that this stage sets, and the dispatcher tests it only afterwards. The hook-against-side guard and the deck guard read CRANE_PHASE directly, as now. The falling and afloat branches still test ph, so a phase change to 4 or 6 inside them does not re-route the current step. The kind > 0 guards stay at the call sites. This matters most for the deck check, which indexes kProfiles with kind − 1.

Edge cases follow from this. Say a phase-2 boat is stopped over the deck: the step should treat it as phase 1 for water and thrust and go on to the on-hook stages. A boat released in phase 3 that reaches the water moves to phase 4 and returns at once. A boat afloat in phase 5 that comes within tolerance of the hook moves to phase 6. It becomes cargo again only when gt is not 5 and a boat mass was saved. With kind 0, both side checks and the deck check are skipped. V, R and RGRAV are needed only to build the frame, so the struct does not keep them.

Nothing outside should change. The signature, BoatAttachmentPoint and the message texts all stay the same. Because the new struct sits in an anonymous namespace, it adds no symbols to the crane namespace. The other step routines get the same treatment, so the style stays consistent. I should still check that no other code depends on local names inside this function.

A test should pin down identical results before and after. That means the same CRANE_PHASE, the same positions, CRANE_FEXT and CTRL channels, and the same messages across steps that start in each phase from 1 to 7. It should also cover an over-deck reset, a splashdown from a fall, a hook-up from afloat, and a ship kind of 0.